Save failures are reported inconsistently. The sequential-file writer checks short writes and commit failures by hand, and each place that saves writes its own error text. The file writer should use the same checked write and commit as other save paths, so failures come out worded the same everywhere.

SeqFile::Impl::write compares the byte count from out->write against text.size() itself. On a mismatch it sets writeFailed and copies out->errorString() into error. SeqFile::close does the same for commit(). If a write has already failed, close calls cancelWriting and then commit, so the temporary file is dropped and the named file is left alone. The same check-and-record pattern probably exists in other save paths. Copies of it can drift, so I'd rather this file lean on the shared helpers in platform/savefile.h. writeChecked fills the error string and returns false, and I turn that into writeFailed. commitChecked returns whether the commit worked. The cancel branch stays as it is.

The helpers need to be checked for two things. They should fill error only on failure. They should give the same wording as the old errorString text, or better. A test should pin several behaviours. A short write sets writeFailed. Later writes are ignored. close returns false and keeps the earlier file. A failed commit also returns false and sets error. Callers now restore mc.mgtfile when close returns false, so that result has to stay reliable.